Several extension modules each carry their own private helpers for turning C++ text into a Python str, reading str() of an object back as UTF-8, and raising an exception with an exact message. The copies live in different namespaces and drift apart. One shared set of exact-text helpers should be used everywhere, starting with the messaging module's `register_callable`, so messages and ids are built the same way in every module.

Today `register_callable` relies on office_proxy's core helpers. It uses `text_of` to get the type name for the not-callable TypeError, the first eight characters of `_guid`, and the counter. It uses `new_str` to build the callable id, and `core::raise_text` to raise. The requirement solver has its own `str_text`, `new_str`, `utf8_exact` and a local `raise_text`. code_insight and module_state also build strs through `new_str`. These are the same operations spread across modules. The fix is to move everyone onto one common header, `common/exact_text.hpp`, which provides `zm::str_utf8`, `zm::exact_str`, `zm::exact_utf8` and `zm::raise_exact`. In this file that means adding the include, dropping the `using core::new_str` and `using core::text_of` declarations, and swapping each call for its shared equivalent.

The shared helpers have to behave like the old ones. Whether `core::raise_text` and `core::new_str` can be deleted outright still needs a look, since other office_proxy call sites such as the proxies file are moving over as well. Tests should check that the TypeError text for a non-callable carries the type name unchanged. They should also check that callable ids still combine the guid prefix and an incrementing counter in the same format, including for non-ASCII type names.